When text with a character outside the 16-bit range, such as an emoji, is converted to the narrow ANSI string form, that one character turns into two output characters. It should become a single '?', so the output matches what the user actually typed.

Right now toansi walks the QString one QChar at a time. Anything below 0x80 or between 0xA0 and 0xFF is copied as a byte. Every other code unit goes to the rest of the loop. A character above U+FFFF is stored as a high and a low surrogate, so each half is handled on its own, probably giving two replacement characters where there should be one. That is the bug. I'm switching to an index-based loop so that I can look ahead one position. When a high surrogate is followed by a low surrogate, I emit one '?' and skip the second half. I'm not decoding the pair to a full code point, because nothing above 0xFFFF can ever map to a single ANSI byte. All that matters is that the pair counts once.

The edge cases are a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. All three should still go through the existing per-unit handling, unchanged. Tests should check that a string with one emoji between ASCII letters gives those letters with a single '?' between them. They should also check that two emoji in a row give two '?' characters, and that a lone or trailing surrogate behaves the same as before. The reserve call stays as it is.